The grid control ignores Ctrl and Shift entirely. Every key goes to the model as if no modifier were held, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and a Ctrl combination is treated as plain typing when deciding whether a character should open the cell editor. Users of query tables expect to select everything, copy cells out as tab-separated text, paste clipboard text into the grid starting at the focus cell, and cut editable cells, with non-ASCII text intact. A plain C or V without Ctrl must still leave the clipboard alone.

Right now the window's OnKeyDown calls model_.HandleKey with both modifier arguments hard-coded to false, and OnChar calls CharStartsEdit with false for Ctrl. Whatever the model does with Ctrl or Shift never happens. HandleKey already returns a KeyOutcome, and only the Default case is acted on; otherwise the control just invalidates. So even where the model could report a clipboard or select-all command, the window has nowhere to send it.

The cause is that the window layer has no key-state query. I can't ask whether Ctrl is down when a WM_KEYDOWN arrives. The only record of a modifier is its own key messages. So I'll keep two members, ctrlDown_ and shiftDown_. A WM_KEYDOWN for VK_CONTROL or VK_SHIFT sets the flag and returns without going to the model, and OnKeyUp clears it. The obvious failure is a key-up that never reaches us: the user holds Ctrl, clicks elsewhere, and releases it there. A stuck Ctrl would turn later plain keystrokes into commands. To avoid that I'll handle WM_KILLFOCUS and clear both flags there. That needs ON_WM_KEYUP and ON_WM_KILLFOCUS in the message map. Both flags are then passed to HandleKey, and ctrlDown_ goes to CharStartsEdit, so a Ctrl chord no longer opens the in-place editor.

For outcomes other than Default, a small private RunKeyCommand switches on the outcome. SelectAll goes to model_.SelectAllCells, and Copy, Cut and Paste go to public edit handlers. I'm making those handlers public methods rather than inlining them in the switch so that a menu or owner can call the same operations later. Copy asks the clipboard helper for the selection's text and, if there is any, hands it to amui::SetClipboardText as a wide string. The UTF-8 conversion for the X clipboard stays in that layer. Cut does nothing on a non-editable grid; otherwise it copies and then lets the model clear the selected text. Paste also requires an editable grid. It targets the focus cell or, when there is none, the first non-fixed cell (fixed row count, fixed column count). It reads the clipboard and returns quietly if that fails, then lets the clipboard helper spread the text over the cells. Cut and paste invalidate only when m_hWnd exists, so calling them on a grid without a window doesn't touch a null handle.

Separately, the in-place edit and in-place list build the same GV_DISPINFO end record by hand. I'll fold that into one shared function taking the editor, the cell, the text and the last key. The list passes 0 for the key. Their behaviour should stay as it is.

The test should drive real messages against a small owner window that records WM_NOTIFY codes. A plain 'C' keydown must leave a preset clipboard string untouched. Ctrl down, A, Ctrl up, then Ctrl down, C, Ctrl up must copy rows joined by newlines and cells by tabs; with an empty cell in the data, I expect it to come out as a space. After moving right to (1,1), pasting "1,2\n3" must fill (1,1), (1,2) and (2,1) and mark each modified. The owner must see the expected count of notifications, which I expect to be six. Finally, pasting "Zürich\t東京", selecting that range and pressing Ctrl+X must put the same text back on the clipboard, empty both cells, and leave the neighbouring (2,2) as "f".